Update scripts fetched by the station still run more than catalogue scripts ever need. Today only a fixed set of things is turned away, such as ATTACH, PRAGMA, VACUUM, extension loading, transactions and the private tables, so a line can still create temporary objects, triggers or views, or call arbitrary functions. Only what catalogue scripts hold should run: row changes on the catalogue's tables and changes to its tables and indexes. Also, a full or unwritable file must be reported apart from a statement the data rejects.

Right now executeScriptStatement asks SQLite's authorizer to refuse a list of actions and lets the rest through, and every failure ends up as a plain Exception. A refusal list can never be complete. Temporary tables, triggers, views, new virtual tables and unusual functions all slip past it, and a trigger or the full-text index's own statements can act where the script's line does not. I will invert it into an allow list. The allowed actions are INSERT, UPDATE and DELETE on main-schema tables, excluding privateTables and sqlite's own, plus create, alter and drop of tables and indexes, including the shim's "alter table ... alter column". Functions outside a short list of plain ones are refused. The authorizer sees nested actions, so fired triggers are covered too. Before anything runs, I reject a line holding a control character (tab aside) or a second statement, and I expose that refusal text so the caller can list it. Because temporary objects could shadow names, the shim's own queries and the record code should name main explicitly. That means PRAGMA main.table_info, main.jet_alter_check and main.sqlite_master.

Failures must split. I want a predicate over primary and extended sqlite codes for full, I/O, locked, read-only, memory, corrupt and interrupt, so these throw StoreFailure. A constraint, a missing column or a syntax error stays an Exception. The shim's run and scalar need the same split. The test should bracket each odd line between ordinary statements. It should then compare the whole state against a replay without that line: main and temp schema, the applied record, the outbox, and files outside the catalogue. It should also check that a second run applies nothing.